Creating an item tree can fail while allocating its root item. When that happens, the tree's 16-bit id is never returned and the id registry keeps pointing at an object that never finished construction. Freeing an id, which happens in a destructor, should never fail. The "too many trees" error should also say correctly what counts: two trees per grid plus the detached tree, not three per grid.

Today the CItemTree constructor takes an id from TakeTreeId, publishes `this` in s_byId[m_id], and only then allocates m_root with `new CGridItem(this)`. If that allocation throws, the object is never fully constructed and its destructor never runs. The id is lost for good, and FromId keeps returning a pointer to a dead tree. I can't just allocate the root first, because the item is built against its tree and probably relies on the tree already being registered. Changing m_root to a smart pointer would touch every use of it. So I wrap the root allocation in a try block: on failure I clear the slot, give the id back and rethrow.

Giving an id back pushes it onto the freed list. That happens in a destructor, so it must not allocate. I reserve kMaxTrees entries when Ids() first builds its state, which is a one-off cost and means that push can never grow the list. Ids are reused right away. I add a short comment explaining why a reader can't confuse a new tree with the old one that had the same id. I also fix the length_error text to "two to a grid", matching the kMaxTrees comment in the header.

Tests should check three things. First, when the root allocation fails, FromId for that id returns null afterwards and the next tree gets the same id back. Second, after kMaxTrees trees exist, creating one more throws with the new message. Third, destroying trees causes no allocation.